The buffer threading test, where many holders share one block, has grown long and repetitive. It keeps a separate reader declaration, an explicit random distribution setup, a helper lambda, temporary copies of the expected values and a do-nothing branch that only re-checks. It is hard to read at a glance. I want the test rewritten much more compactly, in line with the trimming going on in the other buffer tests. It must still show the same thing: threads that write to their own holders never see each other's writes, copies stay isolated, and assigning back to the shared block works.

Today each of the threads draws an action from 0 to 99 and an index through a uniform_int_distribution. It then picks a branch: a SetItem write (below 40), a GetItem read checked against expected (below 70), or AddValue(1.0) on everything (below 80). Below 88 it makes a copy and writes -1.0 into it, comparing the whole copy and the whole of mine through a checkAll lambda. Below 95 it calls Assign back to the pristine holder and re-checks. Anything higher only calls checkAll. At the end it calls checkAll on mine and on pristine[t]. The reader is declared on its own line after the per-thread holders are built.

I want to fold all of this down without losing the isolation property. I'll declare reader next to source, since it is just another copy of it. I'll draw both numbers straight from the mt19937 with a modulo, as rng() % 100 and rng() % kSize. The bias is negligible for 100, and since kSize is 256 that modulo is exact. This drops the distribution objects. The write branch assigns into expected and passes that same value to SetItem in one expression. The copy branch now only checks that the copy reads -1.0 at i and that mine still equals expected. A write leaking into the shared block is what matters, and mine's full comparison catches that. The idle check branch goes away. Its share moves to copy, which now covers 80–89, and to Assign, which covers 90 and above.

The trade-off is that Assign is no longer verified on the spot. A wrong reset would still surface later: through GetItem reads, through the full Values(mine) comparison in the copy branch, and through the final check. I'm fine with that because those checks run often.

Switching the random draws changes the exact operation sequence for each seed, but nothing depends on a particular sequence. The test must still pin down two things: every thread's final values equal its own expected vector, and pristine[t] still equals base, which shows that no write reached the shared original block.